In the cursor graph of the signal chart, two things go wrong. The block's mask intervals are not drawn in each pane the way they are in the other chart kinds. And when the user zooms into a range and then ticks a channel that was hidden, that channel is not limited to the zoomed range like the other traces: it shows data outside it, or the view jumps away from the zoom. The newly shown channel should show the same zoomed range as the rest, and the view should stay where it is. Masks should appear in every pane.

There are two problems with the cursor graph. Blocks with MaskOn set and mask intervals defined probably do not get mask items in the cursor-graph panes, so the masked stretches are not marked there. Ticking a channel's checkbox after a zoom rebuilds the trace list (TraceCount goes from 2 to 3). The new trace is probably filled from the data range it was created with, not the current bottom range. I also suspect the rebuild resets the axis to the full extent, which would throw away the zoom.

For the masks, I want the cursor graph to build its mask items the same way the other chart kinds do, one per pane. I'll check how MaskItems gets filled in those paths and reuse that code rather than write a second one. For the channel toggle, the fix belongs in the refill step. Before the series data is set, any trace that is newly visible has to be refilled over the current BottomRange. After that, the saved bottom range is put back rather than recalculated. Adjusting the axis after the fact would be the wrong fix, because the trace's XMin/XMax and its series keys would still cover the old range. Refilling first keeps the trace data and the view consistent.

There are some edge cases. Channels that were already visible must keep their zoomed data and not be refilled over the full range. The zoom must also survive when the checkbox only changes the window's own copy of the config, as happens when a channel is switched off and then on again. Keys at the edges of the range may fall a sample step outside it, so the test has to allow for that. I'll use a tolerance of 0.002 around the range bounds, which I assume covers one sample interval of the test data.

The first test is an extension of the shift-click cursor test. It enables one mask interval on file 0 and then checks that MaskItems.size() equals Setup.PaneCount. The second, new test starts with one channel hidden in the config. It clicks that channel's checkbox once so it is off in the window's copy, zooms to 2..4 with SetBottomRange and Chart1Zoom, and then clicks the checkbox again. It should find three traces and an unchanged BottomRange. For every trace, XMin and XMax should be 2 and 4, and the first and last series keys should lie inside the range within the tolerance.